Calm mode's Julia view is meant to keep the shape flowing on every frame while no pixel changes more than four times a second. Today each pixel's once-a-quarter-second turn lands on one of only a few widely spaced moments, so a frame can pass with no pixel updated and the motion stutters. The turns should be spread finely enough that every frame updates some pixels, still once per pixel per quarter second, with neighbours far apart in time.

Right now julia::takeCalmTurns gives each pixel a shift of kTurnOrder[y & 3][x & 3] * kCalmTurnMs / 16. It copies the pixel from frame into shown when shifted fromMs and shifted toMs fall in different kCalmTurnMs periods. With a 4 x 4 ordered-dither table there are sixteen moments in each 250 ms turn, roughly 15.6 ms apart. A frame whose interval is shorter than that gap can fall between two moments, and then no pixel changes on it. That defeats the promise that the shape flows on every frame.

I'll widen the table to an 8 x 8 ordered-dither (Bayer) matrix. It holds 0 to 63, indexed with y & 7 and x & 7, and its shift divides by 64. That gives sixty-four moments about 4 ms apart, so some pixels change on every frame. The once-per-turn limit stays, because each pixel still has exactly one boundary per kCalmTurnMs. I'm extending the existing dither pattern rather than switching to something like random offsets, because the Bayer layout keeps neighbouring pixels' turns far apart and needs no per-pixel state. The integer shift, i * 250 / 64, steps by more than 1 ms, so the 64 shifts stay distinct.

The header comment describing the block and its moments needs updating. So does the JuliaCalmTurns test, which currently counts turns inside the top-left 4 x 4 block. It should count the 8 x 8 block and assert that at most one pixel of it turns per step. It should also still pin down that every pixel turns exactly once in any quarter of a second.